The C++ sources are formatted inconsistently, apparently under an older or different line width and brace style. This produces noisy diffs and review churn. The code base should be reformatted to follow the project's clang-format configuration consistently, with no change to behaviour.

In this file, NowMs wraps its chrono expression across two lines, the ModalScript constructor has its body as empty braces on the same line, and ModalScript::on passes the lambda to add on a single long line. The other files show the same pattern. Long signatures are wrapped early, empty constructor bodies are written inline, and QHash is ordered before QHBoxLayout in include lists. This is probably the result of earlier clang-format settings, perhaps a narrower column limit and different rules for short functions and includes. Now the sources do not match what the current formatter produces.

I will run the formatter across the tree rather than edit each file by hand. That keeps every file consistent with one configuration. The changes are purely whitespace and layout, so semantics do not change. The lambda passed to add is split so the arguments start on their own line. No test needs to change. The check is that the build still passes and that running the formatter again leaves the files untouched.